The two hued three-quarter span blenders, the plain one and the transparent one, are near-identical copies: both look up the hue ramp, fall back when there is no ramp, walk the source in blocks, map each block through the ramp and then blend. They differ only in whether a zero source pixel leaves the destination untouched. The duplication invites the two copies to drift apart. I want one shared body behind both entry points, with each keeping exactly its current output, including when no hue ramp is active.

Right now hueThreeQuarterSpan and hueThreeQuarterSpanTransparent both call spanHueRamp(g_span.hue) and both fall back when it returns null. The plain one falls back to threeQuarterSourceSpan and the transparent one to threeQuarterSourceSpanTransparent. Otherwise each fills a kBlock-sized buffer through lookUpRamp using g_span.layout.redShift and blends it. The plain version blends with threeQuarterSourceSpan. The transparent version calls threeQuarterRun, passing the original source as a mask so that zero pixels are skipped. Apart from the blend call and the fallback, the bodies match line for line.

I'll fold them into one template on a bool skipZero. Both paths then go through threeQuarterRun. The mask argument is the raw source (offset by the block position in the loop) when skipZero is set, and nullptr when it is not. A runtime flag would work too, but the template lets the compiler drop the branch and keeps the inner loop as it is. The two public functions become one-line wrappers, so callers and function-pointer tables that refer to them by name should not change. Their signatures drop __restrict. I should still check that threeQuarterRun's restrict qualifiers stay sound when the source and mask pointers are the same.

The risk is in the equivalences. I'm assuming threeQuarterRun with a null mask matches threeQuarterSourceSpan, and that threeQuarterRun with the source as mask matches threeQuarterSourceSpanTransparent. I need to confirm both in threeQuarterRun before relying on them. The mask has to be the original source pixels, not the hued ones, since a hue ramp could map a non-zero pixel to zero or the other way round. Tests should compare both entry points against the old output, with and without an active hue ramp, using spans longer than kBlock and ones that are not a multiple of it, and including zero source pixels.